Help-menu and toolbar actions are looked up and triggered by their Chinese display text. Because of this, tests and wiring break whenever a label changes. Help, About, web site and communication centre should be reachable through stable command identities that the main window's command set owns.

Today HelpCommands only takes the window and the AppContext, and it leaves its slots (openHelp, openAbout, openWebSite, openCommunicationCentre) for someone else to hook up. The main window probably matches them to menu entries by label. That is why the info test triggers w.command("帮助文件...") and uses a toolbar flag for "主页" and "使用帮助". The new main window builds its menus and toolbar from a Commands table keyed by a Command enum. I'd rather each subsystem registers its own handlers with commands.on(Command::X, this, &Slot) in its constructor. Then HelpCommands takes a Commands reference first, and its header forward-declares Commands. RecycleBinCommands is moving to the same pattern.

The main window has to pass its commands_ when it constructs HelpCommands. The test should drive commands().action(...) and commands().button(...) for WebSite and Help. It also needs to confirm that the launcher URLs come out in order, that a missing manual still prompts, and that About stays parented to the window.